The colour strip under the Nerav logo in the main window never stops moving. It shifts its bars one place every tenth of a second for as long as the window is open, even though nothing is running that the movement could stand for. On an idle screen it pulls the eye away from the schedule lists the user is working on. The strip should stay still and always show its bars in their normal order, blue at the right and magenta at the left. The window should also run no background timer while it sits idle.

Today MainForm builds a QTimer named KeepTimer in its constructor with a 100 ms interval. It connects the timer's timeout to ColourBar::rotate on Shape1 and starts it at once. rotate moves every colour down one slot, wraps the first colour to the end, and calls update. So the strip cycles forever, and the window is never free of timer events. The existing test keepTimerRotatesTheBars locks this in: it checks that the timer is active, that the interval is 100, and that one tick and then a full cycle of BarCount ticks move the colours as expected.

The strip does not stand for any state. It moves only because the timer exists. The fix is to stop the motion at its source. I could stop the timer or never start it, but then a useless object would sit in the form, and its name would keep turning up in the list of named controls. Removing KeepTimer entirely, along with the QTimer include in MainForm, is cleaner. After that, nothing calls ColourBar::rotate, so I'll delete it too rather than leave a method whose only purpose was the animation. A short comment where Shape1 is built will say why the strip stands still, so nobody adds motion back casually.

The bars keep their starting order. colourAt(0) is blue (0, 0, 255), colourAt(4) is orange (255, 128, 0), and colourAt(7) is magenta (255, 0, 255). The first part of the old test already checked exactly these three values, and that part stays. What I still need to confirm is how colourAt maps to screen position. The wanted look is blue at the right and magenta at the left, so index 0 is apparently painted at the right edge. I'll check that against the real rendering instead of assuming it.

In the test file, "KeepTimer" comes out of the namedControls_data list, and the rest of the names are reflowed. The rotation test becomes colourStripStandsStill. That test waits for the window to be exposed and processes pending events, so anything that would start a timer on show has had its chance to run. It then walks every QTimer child of the form and checks that none is active, using the timer's object name as the failure message. This is wider than checking one timer by name: it also catches any timer that might be added later and left running on the idle window.

The test then checks the three colourAt values. It also grabs the bar into an image and reads pixels on the middle row. One pixel in from the right edge must be blue, and one pixel in from the left must be magenta. Sampling just inside each edge avoids any border or antialiasing at the very edge. This ties the colour order to what the user actually sees, not only to the internal array.

One edge case: a timer owned by some other object that QTimer child lookup cannot reach would slip past this check. For the form itself, though, the children check covers the case that matters here.